Several shape-drawing files each declare their own private copies of the same magic values: the "solid" fill style code (1001), the "hollow" fill code (1000), the automatic-foreground colour sentinel (0x80000001), and plain white. In the glyph shapes file, kSolid and kAutoForeground are redefined locally, and the flowchart symbols file repeats the same fill codes and a white constant. If any of these values ever changes or drifts, shapes silently disagree about what "solid" or "auto colour" means. I want these file-local duplicates gone so that all shape code uses one shared definition of each value, with drawing behaviour unchanged.

Today the glyph shapes file defines its own kSolid = 1001 near the top. It uses this in three places: as the fill style passed to StrokeAndFillFigure in CShapeSymbolGlyph::DrawShape, and as the default fillStyle in the CShapeTextGlyph and CShapeTextPath constructors. Inside an anonymous namespace lower down, it also defines kAutoForeground = 0x80000001, which CShapeStampGlyph assigns to both lineColour and fillColour. Nothing is wrong with the values themselves. The problem is that the same numbers are hand-copied elsewhere: the flowchart symbols file separately declares kHollow, kSolid and kPageWhite. They are shared meanings, so they belong in one place.

The flowchart side is moving to a shared header, control/base/Colours.h, with kFillNone, kFillSolid and kColourWhite. I will delete the local constants here and refer to the shared names: kFillSolid replaces kSolid, and kColourAutoForeground replaces kAutoForeground. I could keep the local names as aliases of the shared ones, but that keeps two names for one concept and invites the next file to copy the pattern again. Using the shared names directly is cleaner. The remaining file-local constants are genuinely specific to this file and stay as they are: kGlyphPenCode, kGridPenCode, kNullPenCode, kMaxCells, kHalfCell, the capture height, and the stamp bar dimensions.

I need to check that this file gets the shared constants, probably through an include of Colours.h here or in its header. I also need to confirm that the shared definitions have the same values and compatible types: UINT16 for the fill codes and COLORREF for the colour sentinel. That matters because fillStyle and lineColour are assigned from them directly, and an implicit narrowing or widening could change behaviour. Other shape files may also carry their own copies of these numbers, and those are worth a search for 1000, 1001 and 0x80000001. I should also make sure that no other code in this translation unit still refers to the old kSolid or kAutoForeground names.

Behaviour should be byte-for-byte identical, so tests should pin this down. A newly constructed text glyph and text path should still report fill style 1001. A stamp glyph should still have 0x80000001 for both its line and fill colour. A symbol glyph's rendering should still go through the solid-fill path. A compile-time static_assert that the shared constants equal the old literals would guard against accidental drift.